When items are cleared from the board, there is no visual feedback at the spot where each one disappears. Cleared items should burst visibly. The burst should draw above every item on the board, so neighbouring columns never hide it, and it should still sit beneath the destructors' front halves and the trunk.

Right now CGameField::render queues, in order, the aquarium, backgrounds, animations, the destructors' back halves, each cell's items through forEachExistingCell, the destructors' front halves, the trunk, the atlas batches and the sinking food. Draw order is the layering. Anything drawn per cell would therefore be overlapped by items in later columns. If I put bursts in m_Animations, they would render before the items and end up hidden beneath them. So bursts get their own list, m_Bursts, declared next to m_Animations. The header gains addClearBurst, updateBursts and renderBursts, which live in gamefield_feedback.cpp. renderBursts gets called right after the item loop and before the front halves, and the layering comment moves with it.

The items' atlas batches are flushed later in the same render. I should check whether bursts use those batches or their own sprites, because that decides whether they really land above items on screen. addClearBurst still needs to be called from the code that clears items, and updateBursts needs to run from the update step, removing bursts that have finished. A test should check that a cleared cell spawns exactly one burst and that the list empties once the animation ends.